When saving the profile totals fails, the program gives the user no dependable sign of it in the tray, and a failed save at exit can drop counted traffic without notice. A failed save should appear in the tray tooltip. At exit the program should retry the save for a while before giving up, and it should be possible to tell afterwards that counting since the last good save was lost.

Right now the tray tooltip gets its extra lines from trayStatus.notices, and the only way to fill them is for a caller to push a list of strings through setTrayNotices. Nothing ties those lines to what actually happened during saving, so a failed write can stay invisible, or an old notice can stay after the problem is gone. I want the dialog to own the save-problem state itself, in a member of the new SaveNotices type. trayTooltipText will ask it for a tooltip line and append that line to tooltip.notices only when it is non-empty. That makes setTrayNotices unnecessary, so I drop it from the header and the source, and any caller needs a check.

saveProfiles has to record both failures and later successes in saveNotices, so the line appears and clears with what really happens. Totals stay in memory after a failure so the next save can pick them up. shutdown changes order: it closes the captures, stops the meter and the address watcher first, then saves, retrying for exitSavePatience. If the save still fails it sets lostAtExit, which exitSaveFailed reports. Tests should cover these cases: the tooltip carries no extra line when saves succeed, gains the line after a failed save and loses it after a good one, and exitSaveFailed is true only when every retry at exit fails.